If the player takes an inventory item back while it is still flying home to its slot, the flight is cancelled. The slot is then left with its icon hidden and stays disabled. The slot should show the item's icon again and accept clicks, as it would after a normal landing.

Right now CancelItemFlights walks mItemFlights. For each flight that carries the given item, it deletes the flight and erases the matching entries, and that is all. While an item flies back to its slot, the slot is probably kept disabled and its icon hidden until the flight lands. The landing path likely restores both, but a cancelled flight never lands, so nothing brings the slot back. I'll handle it at the point of cancellation, before the delete. I read the destination from mItemFlightObjects[i] and check with mInventory.IsSlotObject that it really is an inventory slot, not some other target. If the flight's graphics belong to that slot, I make them visible at once. Then I re-enable the slot.

The edge cases are a null destination object, which is skipped, and graphics not owned by the slot, which are not made visible, though the slot is still re-enabled. In the test, a slot item is taken, released so it flies back, and taken again mid-flight with SetActiveItem. The test then expects no flights left, the key's icon visible, and slot 0 enabled.